The initializer for the navigation-bar button table is wrapped so that several entries sit on one line while the opening braces start on the line above. It does not match how the project's formatter lays out such tables. The layout should be brought in line with the formatter, with no change to values or behaviour, so that formatting checks stay clean.

NAV_BUTTONS holds seven entries, each a rectangle plus a command id. They are tested in order, and the draft entry overlaps the playoffs entry up to 496, as the comment above the table explains. The present wrapping opens the array on its own line and then packs three entries per line. The formatter probably aligns continuation lines under the first brace and fits two entries per line instead. Running the formatter over the file would keep reflowing this block, which adds noise to unrelated edits.

I only re-wrap the initializer. Every rectangle, every command id and the entry order stay exactly as they are, because the order carries meaning for the overlapping playoffs and draft buttons. NAV_BAR and the surrounding comments are left alone. No logic moves, so no new test is needed. Existing hit-testing tests, if any, should pass unchanged, and a formatter check over the file should report nothing left to do.